In the events view, the Text column is stretched to fill the table and cannot be resized by dragging, so operators cannot widen it to read long event texts. When a text does not fit, there is no way to see the full message. Operators need to be able to widen the Text column themselves, and a text still too long for its column should be cut off visibly with the whole message available on hover.

Right now the constructor sets ColumnText to QHeaderView::Stretch and turns stretchLastSection off. A stretched section is sized by the header, so the user cannot drag its edge, and the text column's width depends on the window width and the widths of the other columns. Long texts are simply cut at whatever width that gives, with nothing offering the full string. My plan is to make every section Interactive so all of them, Text included, can be dragged. I let the last column (Acknowledged) stretch to take up leftover space, and give Text a reasonable starting width of about 60 average characters from the table's font metrics. A fixed pixel width would not scale with the font.

For overflow I set the table's text elide mode to ElideRight so cut-off text ends in an ellipsis. In reload() I put e.text as the tooltip on ColumnText, next to where its text is set, so hovering shows the whole message. A test should check that the Text section's resize mode is Interactive, that the last section stretches, and that each row's ColumnText tooltip equals its text.